The doorpost headers currently sit flat in one directory, which makes the module hard to navigate. They are being grouped into subdirectories by area: configuration, punch-road control and screen peers. This test file has to keep building once the headers move.

This test includes the gatelog configuration headers, the time I/O controller and the large-display peer straight from the doorpost directory. After the reorganisation those files live under configuration, punchroad and screen, so the old include paths stop resolving and the test no longer compiles. The fix is to point each include at its new location. I keep gatelogglobalinfo.h at the top level because it is not one of the moved files. I prefer full paths over adding extra include directories to the build: every include stays unambiguous and clearly shows which area it depends on.

Other sources that include these headers, and probably the build file lists, need the same path updates. I still need to check those across the project. The test logic stays as it is. Success here means the test compiles and its checks, including the tab screenshots, behave as before.